The launcher can already expand a user's "@file" arguments when it writes its own Java argument file. What it cannot do is say how the Java runtime will read the arguments that follow the program. It cannot list the runtime's own options, with any "@file" among them expanded where it stands. It cannot tell whether a main class, a "-jar" file or a module is started, or name it. It cannot say where the application's own arguments begin. It also cannot report which user argument file could not be read. Later launch steps need this picture, and it has to match Java's reading exactly.

Today the only reader of Java's argument rules is `OptionScan`, used by `JavaArgFileBody`. It walks the arguments and answers one question, `Expands()`: may an "@file" still be expanded here? It becomes false once the main class or module has been seen, or after "--disable-@files". It tracks options that take a value, "-jar", "-m", "--module" and "--module=". It never records which of these happened, and it does not expose whether the main target has been seen. The "@file" path logic, which makes a relative name relative to the child's working folder, is written inline in `JavaArgFileBody`.

I want one function, `ReadJavaLaunch`, that returns a `JavaLaunch`. It holds the options before the target, the kind of start, the target itself, the index in the original arguments just past options and target, and an `unreadable` path. I will build it on `OptionScan` rather than write a second parser. Two readers of the same rules would drift apart, and then the expansion and the description would disagree. So `OptionScan` gains `MainSeen()` and a `start()` kind, set in `See`. "-jar" becomes `kJar`, "-m", "--module" and the "--module=" form become `kModule`, and a bare non-option becomes `kClass`. I split the "-jar" branch from the module branch to do this. I also lift the path resolution into `UserArgFilePath`, so both callers resolve "@file" names identically.

The loop runs until the target has been seen. A plain argument goes to `options` unless it is the target. An expandable "@file" is read with `ReadUserArgFile`. If it cannot be read, I record the path in `unreadable` and return at once. Otherwise each inner argument goes through the same scan. When a file itself names the target, I take the first argument after the target's kind as the target and skip the rest. What follows inside the file is the application's business, not the runtime's. In both cases `options_end` points just past the original argument, so an "@file" holding the target counts as a single position.

Because "-jar" and "-m" are pushed into `options` before what they name is seen, I drop a trailing "-jar", "-m" or "--module" at the end. I only do that when the start is not `kClass`. With a class start, the last option could be the value of an option like "-cp" that happens to read "-jar", and that value must stay. A dangling "-jar" with nothing after it leaves the start at `kNone` and is still removed. After "--disable-@files", `Expands()` is false, so a later "@name" is an ordinary argument: the target, or an option value. `JavaArgFileBody` keeps its behaviour, with only its path code moved into the helper.

The struct and declaration go in the header next to `JavaArgFileBody`. The callers that act on `JavaLaunch` come separately. They are probably the new `ExeandCollect` helper step or similar, and they still need a look.

Tests should pin down several things:
- a class start, a "-jar" start, "-m" and "--module" starts, and the "--module=" form, with the right `start`, `target` and `options_end`;
- "-cp" followed by a value reading "-jar" and then a class, where the value survives in `options`;
- a relative "@file" resolved against the working folder, an absolute one used as is, and an empty working folder;
- a file that holds the target plus trailing arguments, where only the target is taken and `options_end` points past the "@file";
- an unreadable file reporting its path;
- "--disable-@files", after which an "@name" is taken literally;
- arguments with no target at all.